Today defaults.ini does its own guesswork about where to read and write. It checks whether the program folder is writable and falls back to an XDG config folder. Saved tools, calibration files and other changed files should follow the same rule. In a folder that cannot be written, all of them should go to one user location, read back from there, and never be silently lost.

Right now DefaultsFile::locate takes the program folder as a string and probes it with access(W_OK). If the folder is writable, it reads and writes the shipped defaults.ini there. If not, it builds $XDG_CONFIG_HOME/marlune/defaults.ini, or ~/.config/marlune, or the temp directory, and reads that user copy if it exists, otherwise the shipped copy. That logic belongs only to this file. The calibration list and tool menus probably need the same user-over-shipped rule, so it should live in a shared ProgramPaths. Then locate reduces to reading paths.readFile("", FileName) and writing to paths.writableFolder("") / FileName. I'm dropping the bool overload because ProgramPaths(folder, writable) already covers testing. A second copy of the XDG code would drift.

Callers have to change too. marluneMDIClient should hold a ProgramPaths and keep a string constructor for the writability probe. AQForm should take paths so it can list calibration files across several folders, each name once. The test should pin down three things. A writable folder reads and writes the shipped file. An unwritable one writes under XDG_CONFIG_HOME/marlune, creating that folder on the first write and leaving the shipped copy untouched. After that, the user's copy wins.